The folder-list helpers still carry a lookup of list lines by folder name. Nothing should look entries up that way anymore, because two sites can share a folder name and a name-based lookup lands on the wrong one. That dead lookup and its tests should go, and the remaining test should still show that each folder finds its own entry by path.

In the folder_list helpers, Find_Line scans lines from index 1, treats index 0 as the placeholder, and returns the first exact match or 0. The working-folder dialog already finds its entry through Find_Path on the stored slots. In Show_Folder_Name the name argument is only cast to void. So I'm dropping the name parameter from Show_Folder_Name and the name Find_Folder passes to it, and after that nothing calls Find_Line. I'm removing it from the header and the source rather than keeping it around. Name lookup is exactly what the comment in Show_Folder_Name warns against, so a leftover helper would only invite it back.

In this test file the duplicate-name test currently also asserts that Find_Line returns the first "site". With the function gone, that assertion and the findLine data-driven test (exact match, case mismatch, placeholder text, empty name) have to go as well. The test should still pin down the path behaviour. With two slots named "site" at /a/site and /b/site, each path maps to its own slot. An unknown path gives 0, and so does an empty path.